The writing-desk process tests only build and run on Linux. They spawn the desk, send it the termination signal and kill it outright through POSIX calls. They also set XDG_DATA_HOME and HOME directly and expect a lower-case "inkstone" data folder. We now build for Windows, so these tests, and the start-and-end probe tests and the screenshot tool, need to run there too. That covers the refused second start, the termination request, the installed desk's data folder, the full-disk rescue copy and the random kills. Under Wine a start is slow, so the crash tests need fewer rounds there.

Today the desk process test drives its child directly with POSIX. StartDeskChild returns a pid_t, each test checks it is positive, and it sends SIGTERM or SIGKILL with kill(). It then reads the result through WaitForChild with WIFEXITED and WEXITSTATUS. The environment is changed with setenv and unsetenv, and the folder names "XDG_DATA_HOME", "HOME" and "inkstone" are written into the tests. None of this compiles on Windows. The signal.h and sys/wait.h includes alone stop the file. Even if they did not, there is no SIGTERM to send there, and the data folder name differs.

I am moving process handling behind one object that StartDeskChild returns. It offers Started(), RequestEnd() for the polite end, Kill() for the abrupt one, and Wait() returning an optional exit code. The probe tests already want the same object, with WaitAtMost for their hang guard. The screenshot tool wants it too, so it goes in a shared tests/support/program_process.h along with SetVariable and UnsetVariable. I could have kept pid_t and added #ifdef branches in every test, but that would copy the platform split into each caller. It would also leave "exited normally with code 0" spelled two ways. With Wait() returning an optional, EXPECT_EQ(desk->Wait(), 0) covers both an abnormal end and a wrong code in one check. The variable and folder names come from constants in the desk test header, kDataHomeVariable, kHomeVariable and kDeskFolderName, so each platform can supply its own. The new Windows-only folder test expects "Inkstone" under AppData, and the constants there probably follow that.

The edge cases are mostly about the environment. The old installed-desk test unset XDG_DATA_HOME afterwards even if the runner had it set. I now save the previous value and restore it, or unset it only if it was absent. The desk-folder test in the other file gets the same handling. HOME in the full-disk test was already restored from a saved string, and I keep that pattern through SetVariable. The installed-desk test used only to assert that the child exited, not its code. With the new Wait() it checks for 0 like the others, which is a slight tightening. In the kill loop, Kill() followed by Wait() replaces SIGKILL plus WaitForChild, and the result is ignored as before.

Timing needs a separate constant. Under Wine each start costs about a second, so the Windows build runs 25 rounds per crash test instead of 50, about 100 kills in all. The allowed save lag stays at 1000 ms, and the sanitized build keeps its own 12 rounds and 2500 ms.

Beyond this file, the probe runner drops posix_spawn and its waitpid poll. It also stops using getpid() in the log name, using a steady-clock count instead. Its exit-code tests need the platform's meaning of exit(-1): 255 on Linux, -1 on Windows. The screenshot tool stops reading /proc/self/exe and takes the program folder from runtime::Runtime().program_directory. It returns the child's code from the optional, or 1 when there is none. The desk child helper header must change to return the process object. Whether RequestEnd maps to something the desk treats like SIGTERM on Windows needs a look in the support code and the desk's own shutdown handling.

The tests should keep pinning the same behaviour on both platforms. A second start exits 0, shows exactly one box naming the folder and leaves the data untouched. A termination request right after typing saves the whole chapter and exits 0. An installed desk writes its chapters to the data-home folder under the platform's folder name. A full disk leaves the full text in a rescue copy in the home folder. Random kills leave no database faults. The new Windows folder test pins down three cases: AppData for an installed layout, the program's own folder when it is portable, and the program folder when %APPDATA% is missing.